When a superbasic variable outside the reduced Hessian trades places with one inside it, the iteration log says nothing. I want the log to record each such exchange on the iteration where it happens. It should give the incoming variable's reduced gradient, which variable left, and the smallest reduced gradient inside before the swap, so exchanges can be traced when diagnosing convergence.

Right now printLine, in the branch that writes the full per-iteration columns (itn, phase, entered, leftSuperbasic, step, pivot, lenL/lenU and so on), prints only the fixed row. The exchange that exchangeAcrossHessianBoundary performs leaves no trace. MainLoop now records the exchange in exchangeLine_ and copies it into IterationRecord as exchangeRgIn, exchangeOut and exchangeRgMin. After copying, logIteration resets exchangeLine_ so the values do not carry over to later iterations. What remains is to print them. I'll add a second, indented line after the main row, printed only when exchangeOut > 0. Zero means no exchange, so ordinary iterations keep their single row. I'm putting it on its own line rather than adding columns, because it is rare and extra columns would widen every row and break the existing layout.

This needs no changes to the rgForm_ branch or the other formats. A test should check three things. An exchange iteration prints the extra line with the 1-based variable index and both |rg| values. An iteration without an exchange prints exactly one row. The next iteration after an exchange prints no stale line.